The file launcher opens files by running xdg-open through QProcess inside the core library, so the core depends on Qt's process machinery and on one Linux opener. The show-mode enum is also declared twice in the code base. Opening a file should go through the desktop integration that the program supplies. The core should decide only which file to hand over, and the show mode should be declared in one place.

Right now the launch function takes a program, its arguments and a working folder. By default it is StartDetached, which builds a QStringList and calls QProcess::startDetached. Execute resolves a relative FileName against WorkingFolder, expands it to an absolute path, checks that the file exists and then runs "xdg-open" with that file. That puts process spawning and a platform opener into the core. I will narrow the seam to a single absolute path, which is all a desktop opener needs. I will drop the QProcess default, so the static function starts out empty and an empty function stays empty. The program installs its widgets' desktop seam at start, and tests install a recorder.

Execute then has to check that a function is installed before calling it. With none, it returns false, just as it does for a missing file or a failed ExpandPath. Expanding to an absolute path still matters: a name starting with "-" could look like an opener option, and the seam carries no working folder. I will update the WorkingFolder comment to match. TVelquinShowMode moves into its own header, and the other header's TShowMode becomes an alias of it instead of a second enum. Tests should check that Execute returns false with no function installed, that a relative name reaches the recorder as an absolute path, and that a missing file never reaches it.